In the editor's property panel, a section or turnout can end up with no key. Emptying the "Taste" field quietly stores a blank as the key. The element then works only with the mouse, and that blank is written into the layout file. Nothing in the panel helps the user pick a key that no other element already uses. What I want: an element with a key should always keep one. Emptying the field should simply bring the current key back. The panel should also offer the keys that are still unused, so the user can pick one with the mouse and avoid a key clash that makes one press operate two elements.

Right now CommitKey reads the key field's text as UCS-4. If the field is empty, it uses a space as the key. It compares that key with the one stored for the section or turnout and commits an edit when they differ. So clearing the field with editingFinished turns the element's key into a blank. The reader treats a blank as "no key", and the space bar operates nothing. ShowElement does the reverse: a blank key shows as an empty field. An empty field is therefore both what you see for a keyless element and a way to make an element keyless by accident.

The header now has kNoKey, defined as U' ', to name that blank. The key checker now warns about an element without a key, and it raises shared keys from a note to a warning. With those changes, clearing a key by accident would produce a warning the user never asked for. My fix is to make CommitKey refuse. If the text is empty, or its first character is kNoKey, I call Refresh() and return, so the field shows the stored key again and no undo entry is made. I considered clearing the key with a confirmation prompt. I rejected it because there is no real use for a keyed element losing its key in the editor, and a silent restore is easier to test.

The second half of the task is helping the user pick a key. Typing one character still works, but it says nothing about clashes. I'm adding a QComboBox named "freeKeys" in its own "Freie Tasten:" row below the key field. Its first entry is the element's current key, or "– keine –" when there is none, and that entry carries no data. The other entries come from FreeKeys(layout), from the new free_keys header, and each stores its code point as a uint. On activated, index 0 or lower does nothing. Any other index reads the item data and runs SetKey through Edit with the caption "Taste", the same path the text field uses, so undo works the same way. I rebuild the list inside a QSignalBlocker so that clearing and refilling it never fires a stray edit.

The row's visibility follows HasKey, just like the key field and keyNote_, so throttles and the other keyless kinds don't show it. Because ShowElement rebuilds the list on every refresh, the list stays correct after an edit or an undo changes which keys are free. An element loaded from a file with a missing key still shows an empty field and "– keine –". The user can then give it a key from the list, and typing a space or nothing can't re-blank it. One thing still needs checking: whether FreeKeys leaves out the space and the keys the checker calls unreachable. Offering those would defeat the whole idea.

Other parts of the change go with this. New sections and turnouts now get the next free key when they are placed, which the updated round-trip rows ending in "b" expect. The reader's doubt texts now say "no key" instead of "a space". The panel header declares freeKeys_.

For the test, I'll select the section that has key "a", set the key field to empty, and emit editingFinished. The undo stack should still have zero entries, and the field should read "a" again. The "freeKeys" combo's first item should be "a". Activating a later entry should set that key as one undoable edit and leave that key out of the rebuilt list.